Streamed sounds misbehave in two ways. When the audio device refuses to write a refill into a stream's ring buffer, the sound data for that refill has already been read from the file and counted as played, so it is lost. A failed write into the wrapped-around part of the range is not noticed at all. Separately, a short non-looping stream whose data all fits in the first fill plays an extra pass of the ring before it is allowed to stop. A refused refill should use up no sound, and short streams should end promptly.

Today `fillStreamHalf` reads the next block into a local vector, through `readData` or by padding with `silenceOf`. That read moves the file position and lowers `s.remaining`. Only after that does it write the block into the ring. If the first `writeBuffer` fails, it returns 0, but the read has already consumed data. If the range wraps, the second `writeBuffer`'s result is ignored. I want to note `ftell(s.file)` and `s.remaining` before reading. If either write is refused, I seek back, restore the count and return 0. I still read first and write second, because the wrap handling needs the whole block ready before it splits it. When `ftell` fails I can't seek, so I only restore the count. A looping stream may have wrapped back to its start during the read; seeking to the noted position undoes that as well. The function now uses `s.file` directly, so it also needs a guard against a null file.

In `updateStreams`, the end check (`remaining == 0`, not looping, `half == 0`) sits inside the block that runs only when the half changes. If the initial fill took all the data, the first switch is to half 1, which changes nothing, and the stream has to go round the ring again before half 0 triggers the end. Moving the check outside that block lets it fire on any update spent in half 0. The catch is that `setLooping(false)` and `s.ending = 1` are then repeated on every such update. That is probably harmless, but I should check how the removal loop and the device treat repeated calls.

Tests should use a fake device that refuses a write, either the first part or the wrapped part. They should show that the file position and `remaining` are unchanged afterwards, so the next fill delivers the same bytes. Another test should show that a stream shorter than one ring stops after a single pass rather than two.